The window classes and the accessors on Program still carry numbered names: TForm1 for the main window, and form1() through form4() for the main window, the orb entry, the help window and the content overview. Nobody reading the screenshot tool or the UI tests can tell which window a call like program.form4() means without looking it up. Every window and accessor should get a name that says what it is, used the same way in the program, the UI tests and the screenshot tool. The windows' behaviour and their child object names should stay as they are.

The screenshot tool drives the real program the way a user would. Its helpers, saveNewTransit, savePersons, saveOptions, saveDial, saveCalendar and saveTimeline, all take a kelvaro::ui::TForm1&. In main it gets that window from program.form1(). It checks program.form2().isVisible() to know the load reached the orb entry, accepts form2, photographs and scrolls form4's "Memo1", clicks form4's "Button1", and at the end saves form3 as the help screenshot. Those numbers say nothing about the windows. The comments have to explain what each one is, and "form3" for the help window is easy to get wrong.

The fix is to give the classes descriptive names and give Program accessors to match, then switch every caller over. The tool, the main window test, the calendar, new-transit and small-screen tests, and the Program header all use these names. I rename outright instead of adding aliases next to the old ones. Aliases would leave two names for each window, and new code would keep picking up the numbered ones. The renamed headers replace Unit1.h through Unit4.h in Program's includes, so any other file that includes those headers directly still needs a look.

Nested names move with their classes. The tests compare against TForm1::State::initial, loading and ready, so those become members of the renamed main window class. The typed-ahead delay the main window test waits on, kTypedAheadTime, moves to the renamed content overview class. The tool itself only needs the type in its helper signatures and in main, and the accessor calls in main.

One thing does change in how the help window is held. Program keeps it through a std::unique_ptr, not as a plain member, and its accessor dereferences that pointer. Program has to create it before anything asks for it. The tool asks at the very end, to save the help screenshot after clicking "Button12". I need to check that the constructor always builds it, because a null pointer there would crash instead of failing cleanly. The member order also decides construction order, main window, orb dialog, help pointer, content overview, which I should compare with whatever the constructor expects.

The things the tool and the tests look up at runtime stay as they are. These are the object names passed to findChild and child, such as "NewTransitForm", "PersonsWindow", "DialWindow", "CalendarWindow", "Button2", "Memo1" and "Memo3", and the window title the main window test compares. If any of them changed, findChild would quietly return null and a screenshot would fail at runtime instead of at compile time. The tool's exit codes, 2 for a failed start or load and 0 when every save works, also stay as they are.

Most of the checking is done by compiling: any caller I miss breaks the build. Beyond that, the existing UI tests should pass unchanged apart from the renames. They cover the introduction state, the typed-ahead orb entry, the full road of a load, the calendar, the new transit and the small screen. The screenshot tool should still finish with exit code 0 against a sample file. That run is what shows the help window accessor returns a live window and that the orb and overview accessors reach the same windows as before.